The door-lock test dialog takes the whole host services bundle, even though it only uses the encoder, the system options, the record store and the clock. This ties a doorlock-area form to host internals. It should depend only on what it actually uses, so it can be built and tested without a full host.

Today TDoorlockTestForm keeps a reference to THostServices. It reaches Doorlock, SysOption, RecordStore and Clock through pointers, and it pulls in host headers such as HostServices.h. The four pieces it touches are exactly the ones IssueRoomCard needs. So I'll give the form a small struct of references to just those four. Storing it by value is fine because it only holds references. A non-null encoder then becomes part of the form's contract, which suits it, since the dialog is only shown when an encoder is present. Inside the form, pointer dereferences become member access, and the encoder is handed to IssueRoomCard by address.

Every caller now has to build that struct. That means the main form's test action and the screenshot tool, and in the form tests a DoorlockTestContext helper that builds it from a THostServices. This file also needs the moved DoorlockRecordManager header and RecordStoreFactory. The tests should confirm that port, read and write actions still reach the fake encoder and record store through the context.